The radio simulator's event handling and serving loop have grown redundant. The tail-answer check tests the same condition twice. A Write event updates the memory image with inline locking instead of going through the same path as other block updates. The serving loop takes the mutex just to read the master value. Behaviour must not change: writes still store the payload and are ACKed, and tail-answer and master polling work as before.

`tailAnswerPending()` returns true only when `m_tailAnswerSeq` is non-zero and `m_startedSeq` is below it. A zero `m_tailAnswerSeq` means nothing is queued. As long as `m_startedSeq` can never go below zero, the comparison already comes out false in that case, so the zero test adds nothing. I'll drop it and leave a comment saying why. I still need to check the types of both fields, because a signed counter that could go negative would break this. For `Event::Write`, I'd rather call the existing block setter than repeat the lock and the `m_image.insert(blockKey(...))` inline. That only works if `setBlock` takes `m_mutex` itself and keys the block the same way, which still needs confirming.

In `run()` the mutex is taken just to copy `m_master`. Reading it directly is only sound if no other thread writes it while the loop is serving. I need to look at every place that assigns `m_master` before relying on that claim. Tests should cover these cases: a write followed by a read returns the stored payload and sends one ACK; with no tail answer queued, nothing is reported as pending; and master polling and backoff behave as before.